The version output of korvane-web looks sloppy on Debian. Debian's libwebsockets build reports its version with an empty source-revision slot, so the line reads like "libwebsockets 4.1.6-". The version output should show a clean library version, without the dangling separator.

Right now the Version action passes the string from lws_get_library_version() straight into printf. That string is printed next to KORVANE_TOOL_VERSION and the libmosquitto version from mosquitto_lib_version. On Debian the library fills in the version but leaves the source-revision part empty, so a bare "-" trails the number. I could try to parse the string into components, but its format probably differs between builds. Stripping trailing junk is simpler and does less damage. I copy the string into a std::string and pop trailing '-' and ' ' characters until something else is last or the string is empty. The empty check matters so the loop cannot run past the start.

A version that carries a real revision suffix after the dash keeps it, because only trailing characters are removed. The printf then uses lws.c_str(). The string must stay alive for the whole call, which holds since it is a local. The file probably needs <string> included, if it isn't pulled in already. A test should feed in "4.1.6-", "4.1.6 ", a string with a real suffix, and an all-dash string, and check the trimmed output. That likely means moving the trimming into a testable helper.